When a user reverses (冲帐) a posted sales document and the disk that holds the books is full, the failure should be reported clearly. The user should see the usual "该功能暂时不能执行，请重新操作！" message followed by the reason: the disk is full, with the books folder named. The view must stay open on the document as it is stored, and no table may change. The failure has to end up in the text error log together with the database's own reason, because the apperror table cannot be written when the disk is full.

The posted document view's ToolButton1Click asks "确实要冲数该单据吗?" and, once the user confirms, undoes the booking. No test yet covers the case where the database refuses those writes because the books' disk is full. Other file-writing paths already name a full folder: DurableFile, the backup window and the Excel export all produce text such as "磁盘已满,不能写入文件夹: " followed by the folder, and each has a FullDisk-style test. Unbooking should behave the same way. The message should join the generic "try again" wording with that folder-naming reason. The error log must hold that text followed by the SQLite reason, "database or disk is full".

I'm pinning this down with a test in the sales list-and-view suite instead of a lower-level posting test, because what matters to the user is what the view does. Setup: set tallybj='F', book a sale through DocumentPosting::book, open the list and its detail view, take a snapshot of every table, then run ToolButton1Click inside a FullDisk scope on the folder of AppPaths::databaseFile. The folder has to be shown with toNativeSeparators and canonicalFilePath, because that is how the DurableFile failure texts name folders. A link or relative path would otherwise make the comparison brittle.

The test checks four things. The dialogs should be exactly the confirmation and then the failure. The view must survive, since it must not close as if the reversal had worked. Every table must match the snapshot, so a half-done reversal is caught. The text log must contain the failure followed by a newline and the SQLite reason. I call flush() after the FullDisk scope ends so that any deferred logging or dialog work settles before the assertions. If the view code does not already route this failure through the shared file-failure wording and the text log, that part of the code needs a look too.